Several of the Linux procfs parsers each carry their own hand-written loop for splitting file text into lines: the TCP table reader, the sockstat "inuse" lookup, the network-device, SNMP and route parsers. The copies are nearly identical but have to be kept in step by hand, and one already sits privately inside the route parser where nothing else can use it. I want every one of these parsers to split lines the same way, from one place, with no change in what any of them returns for a given input.

In this file, `appendTcpEntries` and `socketsInUse` each walk the text with their own `pos`/`find('\n')` loop. The loop stops once `pos` reaches the end, so a trailing newline yields no extra empty line, and a final line without a newline is still visited. A '\r' at a line end is not stripped. The route parser has the same loop as a private `eachLine` template in an anonymous namespace. I plan to move that into a shared text-fields header, include it here, and let both functions hand each line to a callback.

`appendTcpEntries` maps directly: parse each line and count what is appended. `socketsInUse` is the awkward case. The old loop returns from inside its body as soon as it reaches the first line that starts with the protocol name followed by ':', and never looks at later lines. A plain void callback cannot do that. So the shared helper needs to let a callback return a bool to stop early, while void callbacks keep working for the other parsers. With that, `socketsInUse` only records the matching line and stops. The "inuse" check and the `Cursor` decimal read then run once on that line, outside the callback. This keeps the rule that the first matching line decides the result. If that line lacks "inuse" or a number, the answer is nullopt; no later line is tried.

The other parsers should switch to the same helper: the network-device parser, the SNMP line collector and `countTableEntries`, with the route parser's local copy deleted. A test should check the line-splitting behaviour above: empty text gives nothing, a trailing newline adds no empty line, and an unterminated last line is still read. It should also check that `socketsInUse` uses the first matching protocol line, gives nullopt when that line is malformed, and is not fooled by a longer name that merely starts with the protocol, such as "TCP6" when asking for "TCP".